When options conflict, the error messages are hard to read. If someone gives every flag one mode needs plus a stray flag from another mode, the tool only says that all the given flags cannot go together. It should say which flags do not belong with the mode the rest clearly pick. Likewise, when an option does not fit the chosen mode, the message should name it the way the user typed it ("-f" or "--fields"), not by the option's full list of names. This matters because users need to see their own mistake.

Today, when the flags in `given` choose more than one mode, `ChooseMode` gives up and reports `Say::kNotTogether` with every given flag joined by " and ". That is true but unhelpful when one mode's whole `chosen_by` set is present and the other flags are the mistake. Separately, the `kNotForMode` message names the option with `get_name(false, true)`. That probably yields every name of the option rather than the one the user wrote.

For the first problem, I look through `Modes()` for those whose `chosen_by` flags are all in `given`, and keep the one with the most such flags. If two modes tie at that size, no single mode is clearly meant, so I fall back to the old `kNotTogether` message. Otherwise I collect the given flags that are not in that mode's `chosen_by` and report them with the mode's name through a new `kNotWithMode` message. Preferring the largest covered set means that when one mode's flags are a subset of another's, the fuller match wins. I still need to check whether any mode has an empty `chosen_by`. Such a mode would match vacuously at size zero and could become `nearest` when nothing else is fully covered.

For the second problem, `ChooseMode` takes the `spellings` that `Run` gathers from argv and names the option through `Typed`. `Typed` falls back to the option's first name when the option was not written. The declaration in the header and the call in `Run` have to change with the signature.

Tests should pin down three things. A full mode plus a stray flag names only the stray flag and the mode. A tie still gives the old message. An out-of-mode option is named "-f" when the user typed "-f" and "--fields" when the user typed "--fields".